The part of `ranksWithWords` that limits results to a span of the name order is written twice, once for PostgreSQL and once for the other backend. The two copies repeat the same after/through logic. The PostgreSQL copy also spells out `t.rank` itself instead of using the shared rank expression that the other backend and the ORDER BY use. I want a single description of each bound that both backends share, so a change to how the rank is referred to, or to a bound, cannot drift between them. Results and bound values must stay exactly as they are now.

Today, when `postgres` is true, each end of the span adds two conditions. The first compares `(t.rank >> kRankBlockShift)` to the shifted value, using `>=` for `span.after` and `<=` for `span.through`. The second compares `t.rank + 0` to the exact value, using `>` or `<=`. The "+ 0" keeps the planner away from the rank's own index. Otherwise only the exact comparison is added, and it is built from the `rank` variable. So the two branches differ in three ways: the block pre-filter, the "+ 0", and the fact that the PostgreSQL branch hard-codes `t.rank` where the other uses `rank`. Apart from that, they have the same shape.

I'll fold this into one local lambda that takes the block operator, the rank operator and the value. On PostgreSQL it first emits the block condition and binds `value >> kRankBlockShift`. In every case it then emits the rank condition from `rank`, with " + 0 " inserted on PostgreSQL, and binds `value`. I'm keeping the exact rank check built from `rank` in both backends. That way the rank reference used for filtering matches the one in ORDER BY. If `rank` is simply `t.rank` the SQL text is unchanged; I should check where `rank` is defined to be sure. I'm moving the long comment above the lambda so it still explains the block trick and the "+ 0".

The details to keep exact are these. `after` pairs a `>=` block test with a strict `>` rank test, because the block holding `after` can still contain later ranks. The order of binds must match the order of placeholders, block first and then rank, as before. A test should build queries with neither bound, only `after`, only `through`, and both, on each backend. It should check that the placeholder count matches the binds and that ranks at the exact edges and at block boundaries are included or excluded as before.